The marble bust mesh is currently made only by slicing the full figure horizontally at a fixed height. The result is a flat-bottomed torso with full shoulders and upper arms. It does not read as a classical bust. It should have the traditional rounded cut that curves through the upper arms and chest, with the neck and head left intact. The bust asset should also be regenerated so the stored mesh reflects the new shape.

Right now `makeBust` builds the figure, adds the curls, and intersects everything with a half-space at `cutY`. Then it places the cylindrical pedestal under the chest. The only thing shaping the silhouette is that horizontal plane, so the shoulders and arm stubs stay squared off. That is why it looks like a truncated statue rather than a sculpted bust.

I want a second intersection with a custom SDF. It will be a scaled ellipsoid centred a little above `j.chest` (offset 0.12 in y), with radii of 0.22, 0.4 and 0.26 on x, y and z. The distance comes from the normalised length multiplied by the smallest radius. That is not an exact SDF, but for an intersect it gives a usable surface. One alternative is a stock primitive such as a sphere or capsule, but a sphere cannot be wide and tall in different proportions. Any ellipsoid large enough to keep the head would also leave the shoulders too wide. So above 0.2 in local y the function returns -1, which keeps everything above that point unclipped: the neck, the head and the curls. The cut at that level is abrupt, but it should be fine as long as the ellipsoid is still wider than the neck there. I should check that visually. The existing `cutY` plane and the pedestal stay as they are, and the pedestal should still meet the underside of the new shape.

The asset registration for "agalma3cut.objb" bumps its version number from 2 to 3, so cached meshes are rebuilt. A useful check is that the generated mesh's bounds shrink in x compared with before, while the top of the head does not move.